The "Ignored ports" and "Watched ports" sections in the filter settings each build the same add-a-port row by hand. Each row has a port field, an "Add" button that is enabled only while the field holds a number, and one more control: the node-debugger shortcut in one, the AI-service menu in the other. The two copies repeat the same layout and wiring and can drift apart. I want both rows built from one shared piece of code. Their look, object names and behaviour must stay as they are now, and the view should stop holding members for buttons it never needs again.

Right now buildIgnoredPorts and buildWatchedPorts each make a QHBoxLayout. Each calls portField() for the field, creates an "Add" QPushButton with its own object name, adds the field, the button and a third widget with Qt::AlignVCenter, and adds a stretch. The row is handed to the section's addRow, and the returned widget is stored in ignoredAddRow_ or watchedAddRow_. Both then wire the same three signals. textChanged toggles the button through holdsNumber, while returnPressed and clicked both call the section's add slot (addPort or addWatchedPort). Each also disables the button at the end. The only differences are the section, the object names, the member that gets the field, the extra widget and the slot.

I plan to pull this into one private member function. It takes the FormSection, the field and button object names, a reference to the QLineEdit pointer member to fill, the extra widget, and a pointer to the add slot, and it returns what addRow returns. The field goes out through a reference parameter because newPortField_ and newWatchedPortField_ are still read by addPort and addWatchedPort, probably to read and clear the typed text, so those members have to keep being set. The buttons are another matter. Once the enable lambda captures the button and field pointers directly, nothing outside the builder touches addPortButton_ or addWatchedPortButton_, so I can drop them from the header. Before I do, I still need to grep the rest of the class for other uses, such as refill or enabling logic. I'm choosing a pointer-to-member slot over a std::function because connect accepts it directly, and it keeps both calls short and type-checked.

One ordering detail matters. The button is disabled right after it is created, before the textChanged connection exists. The old code disabled it at the very end, so this changes nothing, because the field starts empty either way. In the ignored section the node debugger button still has to exist before the helper runs, since it is passed in as the extra widget. Its own click connection stays in buildIgnoredPorts, and it still leaves the field alone and goes through FilterEdits::ignore with nodeDebuggerPort. In the watched section the AI service QToolButton, with its InstantPopup menu, is fully set up before it is passed in.

The lambda must not capture the reference parameter. It captures a local copy of the field pointer, typed, along with button, because the reference is bound to the member slot and capturing it would be fragile. The context object for the textChanged connection becomes the button and not this. That is fine since the button's lifetime is tied to the row. The object names "newPortField", "addPortButton", "newWatchedPortField" and "addWatchedPortButton" are passed as Latin-1 C strings, so findChild lookups in tests keep working unchanged.

Outside this file, the header gets the new declaration next to the other build helpers, and the two button members are removed from it.

A test should pin down that each section's Add button, found by object name, starts disabled. It should become enabled once the field holds a number and disabled again when the text is not numeric. Both clicking Add and pressing Return in the field should add the port to the right list, ignored or watched. The extra controls should still sit in the same row, and the node debugger button should add its port while leaving the field's text untouched.